Rendering notes with the unison/pad oscillators is slower than it should be. For every sample and every voice, the inner loop recomputes each voice's detune in cents and then calls std::pow to turn it into a frequency ratio. That ratio never changes over the life of a note. Long pad notes with several voices pay for this on every sample. The output should sound exactly the same, just render faster.

Inside RenderNote, the per-sample case shared by the sine and pad waves loops over `voices`. For each voice it computes `cents` from `detune`, the voice index and `voices`, then calls `std::pow(2.0, cents / 1200.0)` and multiplies the result by `pitch / rate` to get the phase step. `detune` and `voices` are fixed once at the top of the function, and for pad they are floored at 10 cents and 4 voices. So the ratio depends only on `v` and is identical on every sample. The cost is a `pow` per voice per sample, which is pure waste.

My plan is to compute the ratios once, next to where `phase` is already set up for each voice. I'll store them in a `spread` vector sized to `voices` and default each entry to 1.0. The inner loop then just reads `spread[v]`. I'm keeping `pitch` out of the precomputation because it can change per sample (it is multiplied in there, probably from a glide or envelope). Only the detune factor can be hoisted. The case `voices > 1` must keep its zero-cents branch so the single-voice path doesn't divide by zero, and the cents formula stays the same so the spread stays symmetric around the centre voice. A test should render a few notes before and after the change and compare the buffers sample for sample, for both a single voice and a detuned multi-voice pad. The results should match, apart from any rounding differences that still need checking.